The updater's package unpacking code still reaches for the OS error helper in its old platform home and under its old namespace. That helper now lives with the shared library code, so this code should use it from there. The reader-failure text is also hard-coded, while the updater keeps its user-facing messages in one shared place. Moving that text there keeps the wording consistent and maintainable.

Today the extractor includes "platform/os/os_error.h" and calls os::os_error_text in two places. One is when iterating links in check_links fails. The other is when fs::canonical of the destination fails in unpack_package. Other parts of the project, such as the async runtime and the codec readers, are switching to "lib/os_error.h" and calling os_error_text unqualified, with no os:: prefix. This file has to follow, or it stops building once the old header goes. I'm changing the include and dropping the os:: prefix rather than adding a using-alias, to match how the neighbouring files now read.

While here, the literal "The package reader could not be started", returned when archive_read_new or archive_write_disk_new gives null, moves into the updater's message header as kReaderFailed. make_error is passed std::string(kReaderFailed), which suggests the constant is probably a string_view, as kCancelledError is used elsewhere. I should check that the constant's text matches the old literal exactly so any test or UI that compares it keeps passing. Behaviour should be otherwise unchanged. A test can pin that a failed canonical on a missing destination still reports the OS error text.